The rewritten-statement cache in the SQL rewriter is capped only by how many statements it holds. A caller that puts very long literal text into statements can make it hold a great deal of memory. The cache should also be bounded by the total size of its text. A single very long statement should not evict the program's own statements. Tests need a way to see how much the cache holds.

Today `Rewriter::rewrite` skips caching only for role statements. Otherwise it clears `m_cache` once its size reaches `kCacheLimit` (2000) and inserts every result, whatever its size. The count guards against many distinct statements. It does nothing about a few enormous ones. A rewritten result can carry nested `statements`, each with its own SQL text, so its real size is the original text plus all of those. I'll measure that recursively and keep a running `m_cacheText` in the class. The old constant moves into the header as `kCacheStatements`, next to a total text limit and a per-statement limit.

A statement over the per-statement limit is returned uncached. Caching it could trigger a clear that drops every ordinary statement the program reuses. For the rest, I clear when either the count or the text limit would be exceeded, and I reset the counter when I clear. I'll add `cachedStatements()` and `cachedText()` so tests can check three things. An oversized statement leaves the counts unchanged. Filling past the text limit triggers a clear and a restart. A role statement is never counted.